The argument list built for launching the program does not always match the command line shown to the user. When an option text has no leading blank, the display joins it to the option before it, but the real arguments split each option text separately. The two should agree.

Today argumentList walks the pieces after the first one, which names the program. It appends each Path piece whole and runs every other piece through appendTokens on its own. According to the behaviour described, the displayed line (commandLineText) simply concatenates neighbouring option texts. So an option text written without a leading blank runs into the previous option on screen and becomes one token there, while the argument list treats it as a separate token. I accumulate consecutive Options texts into one string. When a non-option piece arrives, I tokenize that string, clear it, and then append the piece whole, as paths already are. After the loop I flush whatever is left.

I only join Options pieces. This assumes every non-Options piece should go in unsplit. Before, only Path pieces went in that way, so if other kinds exist, that part needs a look. Flushing an empty string should append nothing, but I should confirm how appendTokens handles empty input. Tests should cover two adjacent option pieces where the second has no leading blank, options on both sides of a path, and trailing options.